On a skinned, sizeable window, pressing on the top edge hands the resize to the window system. When no window manager takes it, for example under a bare X server, nothing happens and the window cannot be resized from the title bar's edge. Hovering the edges also gives no resize pointer. Resizing should work either way, with the right pointer shown along the edges.

Today the title bar's mousePressEvent asks the frame, through StartResizeAt with only the host position, whether the press is in the resize zone. The frame then calls startSystemResize on the window handle. If that call returns false, the press falls through as an ordinary title-bar press, so the user drags or moves instead of resizing. The fallback is for the frame to run the resize itself. It records the edges, the global press point and the starting geometry, then recomputes the geometry on every move from the pointer delta, within the host's minimum and maximum size. That is why the press has to pass the global position too. The title bar shares its top edge with the window, so it has to take part. Its mouseMoveEvent should forward to ResizeTo before any move handling, so a running resize wins over m_manualMove. Its release should call EndResize and clear m_mouseDown and m_pressed before the normal click handling, so a resize is not read as a button click.

For the pointer, the title bar's hover path should ask the frame to set the resize cursor for the mapped host point. The frame and host need mouse tracking for sizeable windows. Tests should pin down ResizedGeometry: the opposite edges stay fixed and sizes are clamped to the limits. They should also pin down ResizeCursorFor for each edge and corner.